The keypad panel has several display problems. To fit its fixed 65-pixel buttons it shrinks key captions, sometimes down to 6 points, so some keys become hard to read. A latched key (range, mode, "Ряд") looks almost the same as a released one. When the keypad is disabled because there is no link, "Ряд" stays blue and bold and the shift labels stay blue.

The confirmation boxes have two problems of their own. They show an empty line between the two lines of the question, and they can be too narrow to show their title.

Keys should stay in the panel's own font, latched state should be obvious at a glance, the disabled look should be honest, and the boxes should read cleanly.

Today the keypad frame is fixed at PanelWidth by PanelHeight, and the tests pin it at 465 by 169. Every button is pinned at 65 by 33. A helper named FitCaption makes the caption fit by lowering the button's point size in half-point steps until the text, the picture (KeyPictureSize + 4) and 10 pixels of padding fit inside Panel5::ButtonWidth, stopping at 6 points. On a platform with a wider font, that gives keys in a visibly smaller font than their neighbours. The fix has to run the other way: keep the panel's font and let the buttons grow.

So I'll measure what each button needs instead of shrinking it. For each button I take the caption's advance in its own font, made bold for "Ряд" since that key is bold. I add the picture if there is one, and the larger of twice the style's PM_ButtonMargin and 10. The widest key sets one common width for all buttons, so the grid stays even. Columns then sit that width plus a gap apart, with a right margin after the last column. The layout constants change from a fixed ColumnStep to a gap and a margin, so the original 75-pixel spacing comes out when the buttons are 65 wide. The height stays at 33, and the panel stays 169 tall. The panel becomes at least 465 wide rather than exactly that. The main window's central area must then be the larger of 1070 and the keypad's right edge, and its test should say so.

For the latched state, the style's own checked shade barely moves the face, by about 40 steps according to the test's comment. I'll give only QPushButton:checked a stylesheet: a light blue fill and a thicker dark border on the top and left so the key looks pressed in. I'll also add a muted variant for checked while disabled. Restricting the rules to the checked state leaves the other states with the platform's look.

For the disabled look, I'll write the blue into only the Active and Inactive palette groups. The Disabled group then falls back to the style's disabled text colour. The bold face of "Ряд" has to be dropped while the panel is disabled and restored when it is enabled again. A change event on enable state is the natural place for that, but I still need to check how it is hooked in.

The confirmation text uses LF CR pairs. Qt treats the CR as a line break of its own, which leaves a blank line, so "\n\r" becomes "\n" before the box is built. The box's width follows its text, not its title. I'll add a spacer row to the box's grid layout that is as wide as the bold application-font title plus about 120 pixels for the title-bar buttons. If the layout is not a QGridLayout, I'll skip it rather than guess.

The tests should pin the following:
- the panel's height, and a width of at least 465;
- buttons 33 high, at least 65 wide, and all the same size as SB_Enter;
- every key in exactly the panel's point size, with room for its caption and picture;
- labels wide enough for their text, and everything inside the panel's rect;
- a mean-colour shift of at least 70 between up and down for SB_Sin, SB_Meas and SB_Shift;
- disabled colours that are not blue, bold that comes back on re-enable;
- a box text with exactly one newline and no CR, and a box width of at least the title advance plus 100.